Absurd numbers in the transmission tables, such as a 1E200 m² area, are caught only when a later sum overflows. The user then gets a bare "Zahl zu gross (Überlauf)". Any area, U-value and similar entry no building could have should be refused on its own cell. The message should name the row, the quantity, the value and the allowed range, so the user knows exactly what to fix.

Today the code refuses out-of-range input only by its side effect. For floor areas, BerechnenEBF adds each row and checks std::isfinite on the running sums, then reports "Zahl zu gross (Überlauf)" on whichever row tipped it over. Two 1E308 storeys therefore land on the second row, not the one that is wrong. A 1E150 × 1E150 wall is accepted as finite even though no building is like that. I want every entry checked against a plausible range per quantity, before it is summed. The message should read "Zeile n: Die Fläche (… m²) muss zwischen -1000000 und 1000000 m² sein". Negative areas stay allowed because rows may deduct. The energy reference area gets a range check of its own.

This test covers the row where a neighbour-zone loss of 1E200 area with U 1E200 used to overflow. Now it should be refused on txtDuFl, the area cell, with the range message for row 4. Overflow is no longer the reason. The area being out of range is, so the comment changes to say that. The other tables' tests follow the same shift: the g-value, tilt, frame factor and horizon angle get messages that say whether a value is out of range, negative or not a number.